Reading a CSV file is slow, and nothing else can happen until it is done. The whole table is parsed into memory and the data set is built from it before any group is fitted, so on a large input with many groups the other cores sit idle while one thread reads. The parser is also fed one byte per call. I want rows to be usable as soon as they are read, so fitting can start on groups already read. Error messages, their line and column positions, header trimming and the resulting table must stay exactly as they are.

Today parse_csv hands libcsv one byte per csv_parse call. Before each byte it notes the field's start line and column if the reader is between fields. After the call it checks the error string the callbacks set, then moves line and column on, skipping UTF-8 continuation bytes. Every non-empty row below the header goes into table->rows. Header names are trimmed only at the very end, once the whole input has been read. So nothing downstream can see a row until the file is finished, and the per-byte calls are costly.

I will make read_csv the core and give it a row_receiver. The header goes to the receiver once, already trimmed, and each row goes to it as soon as it ends. That means the trimming has to move into end_row, before out->header is called. The field-count check still compares each row against head.header. parse_csv becomes a thin wrapper with a local receiver that keeps everything, so existing callers get the same table. After swapping the row out I will reserve the next row's size, since row widths rarely vary.

To feed runs instead of single bytes, I rely on how libcsv reports fields. It reports a field only when a delimiter or line break arrives, or at csv_fini. So I cut the input into runs that end at and include each delimiter, '\r' or '\n'. A field that starts inside a run must start at the run's first byte, so noting start_line and start_column once per run gives the same positions as before. The last run may have no stop byte. There substr(0, len + 1) is clamped to the input size, which handles it. A quoted field holding a delimiter or newline only splits into several runs. on_field is not called at those bytes, so between_fields stays false and the start position is kept. Line and column now mean the next byte to be fed. When csv_parse takes fewer bytes than the run holds, I advance over the part it took, so a parse error still points at the offending byte. Errors from end_row appear only at a row end, which is always the last byte of a run, so checking after each run reports them at the same moment as before.

The receiver may throw, and so may the string or vector allocations in on_field. These callbacks are called from inside libcsv, which is C, so nothing may be thrown through it. I catch everything into an exception_ptr, skip further work once it is set, and rethrow it from check() after csv_parse or csv_fini returns. That check also throws the pending data_error. This is why the reader now holds a head table and a receiver pointer instead of writing into a csv_table.

Outside this file, the header has to declare row_receiver and read_csv, and run() switches to a receiver that builds the data set and fits groups early. That code lives elsewhere. The contract I must keep is that each row passed on is exactly as long as the header, and that the header arrives trimmed and before any row.

Tests should pin down the following:
- parse_csv output is identical for ordinary files, for files with a BOM, and for files with no final newline.
- Start positions are right for quoted fields that contain delimiters and line breaks, and for multibyte UTF-8 text.
- The error line and column are unchanged for text after a closing quote, for a wrong field count and for an unclosed quote.
- Empty input still fails with "no header line".
- A receiver that throws stops the reading, and its own exception comes out of read_csv.
- The header the receiver sees is already trimmed.